The analysis board cannot save a game in one request today. A new game takes only a few headers and comes back empty. The board needs the headers and its whole move tree stored together, all or nothing. When a sent node is malformed, the client should get a 400 that names that node.

Today this header declares treeChangesJson and annotatePatchFromJson, but nothing here reads a whole tree of node records sent by a client. createGame passes an empty node list to insertGame. To accept the board's tree, I first need a shape check that can say which record is bad. Throwing http::ApiError would only give a generic 400. I'd rather throw a small MalformedNode carrying the record's id, or "" when it has no text id, plus its index, so the handler can answer invalid_tree with nodeId and index. Positions, legality and order belong to the core replay (replayClientTree), not here, and the comment should say so.

Edge cases: null members count as absent. Whole-number fields must really be integers. Drawings of the wrong shape only fail inside nodesFrom, so on that failure I retry one record at a time to find the culprit. Tests should pin an annotated tree sent leaves first, and a malformed record named by id and index.